When a user drags the colour chooser's window down to a few pixels, the window system may allow it even below the dialog's own minimum size. At that size the chooser's hue and luminance fields can fail while painting, so the dialog becomes unusable. Resizing the chooser to any size, and then back to a normal size, should leave it working, so that it can still pick and return a colour.

ColorButton::choose builds a QColorDialog, names it "dlgColor", runs it through the prompter and stores the chosen colour as a code. Nothing limits how small the dialog's inner widgets can get. As I understand Qt 6.4, the hue field (QColorPicker) and the luminance field (QColorLuminancePicker) divide by their own size when they paint, so squeezing them toward zero breaks drawing. Setting a larger minimum size on the dialog is not enough, because the window system may shrink the window past it anyway. The fix belongs on those two children. Before running the dialog I plan to find them by class name, since they are private Qt classes, and raise each one's minimum size to at least 32 pixels. The width stays capped at the widget's maximum width so I don't conflict with a narrow luminance strip.

The test should go through the real dialog using the prompter's dialog handler. It shows the chooser and waits until the window is exposed. Then it resizes the QWindow handle step by step from 200 down to 1 pixel, processing events and repainting at each step, and after that resizes it to 600×500. Finally it sets a colour and accepts. It needs to check that the prompter saw "dlgColor" and that the button's code reads back as 0x030201 for QColor(1, 2, 3).